In the point form, a display name or other text longer than its box opens scrolled to its end, so the reader sees only the tail and not how the text begins. Every box should open showing the start of its text. The full display name should also be readable as a tooltip on its box, so a long name can be read whole without scrolling.

Today TPointForm::ToWidgets loops over kEditableBoxes and kReadOnlyBoxes and only calls setText on each QLineEdit. With that alone, a long text can open showing its end rather than its start. I will put the fill into one small lambda that sets the text and then calls setCursorPosition(0). Both box lists go through it, so editable and read-only boxes behave alike. Shared code is better than a second per-box loop. For the display name box, "headerstr", I also set a tooltip with the whole name. I make the tooltip rich text so a very long name wraps instead of running off the screen. The name can contain characters like < or &, so it probably needs escaping before it goes into rich text.

The test writes a name of more than 200 characters into the record and opens the form. It checks that "headerstr" holds the full text with the cursor at 0, that the tooltip contains the name, and that "eHeader" also has its cursor at 0. It uses WriteName, so it needs the store/record_blocks.h include.